The property-name constant for checkable-rows views is spelled `KCheckableRows`, with a capital K. That clashes with the project's usual `k` prefix for constants and reads like a type name. Rename it to match the convention so the accessibility code reads consistently. Behaviour, including the property string itself, stays the same.

The anonymous namespace defines `KCheckableRows`, a constexpr C string holding "vellicorCheckableRows". Two places use it. `ExposeCheckableRows` sets it as a boolean property on the QTreeView. `CheckableRowsFactory` reads that property to decide whether to build a `TCheckableRowsAccessible`. The leading capital K looks like the T-prefix used for type names such as `TViewCellAccessible`, so it is easy to misread. The lowercase `k` prefix is probably the project's style for constants, and I'll confirm that against other files.

I'm renaming only the identifier and leaving the string value alone. The property name is what connects the setter and the factory, and other code may query it. Changing the value would be a behaviour change rather than a rename. The constant lives in an anonymous namespace, so only this file can reference it. I still need to search the project for any stray uses, such as a copy in another file. A test isn't strictly needed, but a test that an exposed view still gets the custom interface would confirm the setter and the factory agree.